Garbage collection costs too much on programs that build large lists or spans, or allocate many cells. Collections are supposed to stay amortised, but big stores still copy themselves while growing, and the time spent collecting is a large and noisy share of runtime. Make building large collections cheaper and measure the collection share reliably.

Today the list buffer's `items`, the span run's `items` and the variable store's `slots_` are all `std::vector`. When one of them outgrows its capacity it reallocates and copies or moves everything it holds. For a store with millions of cells that is a large pause, and it doubles the memory it touches at that moment. The compactor also reserves `gcSize + gcSize/4 + 64` slots, which is only a guess. If more cells survive than that, the fresh store grows and copies itself partway through the collection. I want a container that grows without relocating its elements and whose reserved pages cost nothing until they are touched. With that, the compactor can reserve the old store's full size. I put it in `value/big_vector.h` and switch these three members over to it.

Nothing else in the project should depend on `std::vector` specifically. Callers that spell out the type, like `Range` binding `std::vector<Value>&` and the `slots()` accessors, need updating. I'll make `Slot` constructible in place and have `NewSlot` emplace, so no temporary is built. Tests should cover appends across the container's internal growth boundaries, indexing after reserve, and that `Clear` keeps memory for reuse.